When a project archive contains an entry whose name is damaged, the open's message names it badly. That happens when the name is not valid text, holds a control character or a NUL, or is empty. The message can then show a blank, garbage, or characters that break the text. Damaged names should instead appear readably, with the offending bytes escaped, so users can see which entry is wrong. Names that the entry marks as UTF-8 should be read as UTF-8.

Today the reader's Shown turns a stored name into text by trying the local converter and falling back to FromUTF8 when that yields nothing. It ignores whether the entry flags its name as UTF-8. It does not notice control characters, a name cut short by an embedded NUL, or bytes that neither converter accepts. I want one function beside IsSafeEntryName, ZipEntryNameText, that does two things: it gives the text to show, and it returns whether the name decoded cleanly, so callers can treat a false return as a damaged name. With a NUL in the name, the system's converter would stop early, so I skip decoding and escape. If the entry is not flagged UTF-8, I try wxConvLocal first and then the internal UTF-8 decoder. Decoded text that contains C0 controls, DEL, or C1 controls still counts as damaged.

For the escaped form, I walk the bytes with internals::Utf8Sequence. I keep every valid non-control character as it is and write every other byte as \xNN. That way a mostly good name such as "Süd\xFF" stays readable. The reader's Shown gets an overload taking the Entry, so it can pass HasUtf8Name, a new accessor for bit 11 of the flags. Tests should pin down the plain, flagged, truncated, stray-byte, tab, DEL, C1, embedded-NUL and empty cases. The empty name should give empty text and a false return.